With letterboxing, the mouse misbehaves. A click in the black bars beside the page still turns into a page press at some clamped or wrong spot. Full screen can fail quietly on X servers without a window manager, and the caller is told it worked. After the window is uncovered or resized, the screen can stay stale until the next frame. Clicks should land only on real page pixels, failures should be reported, and a still screen should redraw.

Today Kit_Video_WindowToPage returns nothing, so the input code cannot tell a point on the page from one in the bars. It updates the mouse position for every press and every motion, wherever the pointer is. The 4:3 viewport is computed inline in Priv_Viewport, from the renderer's output size. Window event coordinates are in points, though, and on high-density screens points and pixels differ. I want one exposed function for the letterbox rectangle, Kit_Video_PageView, so the viewport and the mapping cannot drift apart. Under it I want a pure Kit_Video_MapToPage that takes the window size, the output size and the point, and returns false in the bars or outside the window. Kit_Video_WindowToPage becomes a thin bool wrapper over it; with no window it passes the point through. Being pure, the mapping can be tested with odd aspect ratios and a 2x output: each bar edge, the last page column and row, negative points, and points just past the window size.

Callers then change. A press in the bars is ignored, but a release anywhere still frees the button, so none gets stuck. Motion in the bars leaves the last position alone. Full screen is checked against the real X geometry, which is looked up through dlopen. If the request never takes effect, the window goes back to the page size and the call returns false, and the header comment should say so. Kit_Video_PresentAgain covers expose, resize and render reset events.